The Conversations table's context menu offers only Copy and Select All. A user who spots an interesting row cannot narrow the view to that host, take a libpcap capture filter for that conversation, or set it as the next capture's filter without retyping addresses and ports by hand.

Right now setUpShortcutsAndMenu builds tableMenu with two entries, Copy and Select All, and nothing acts on one particular row. I want three row actions after a separator. Filter to This Host puts the row's source address in the search box. Copy Capture Filter puts the model's captureFilter on the clipboard. Use as Next Capture Filter fills the captureFilter field. The search cannot pick out a single pair of hosts, so a host filter is the nearest thing the table can do; for a whole conversation the capture filter is the way. All three take the view's current index and map it through proxy to a model row. With no current row, they report that on the status bar instead of acting. Each action needs a WidgetShortcut and must also be added to the tableView, so its keys work while the table has focus. I keep a pointer to the Use action so that disableWhatTheLibraryLacks can disable it when filterAvailable is false. Tests should pin the menu's order and labels, check that each action has keys, check the filter text for each protocol, and confirm that nothing changes when no row is current.